A job sends its listing and video requests as fast as its transfers allow. Some sites throttle or block clients that hit them in tight bursts. The only throttles today are a byte-rate limit and honouring a wait the site asks for. Users want a way to set a least time between the starts of two requests of a job. It should be either a fixed number of seconds or a random span between a minimum and a maximum, like "0.5-2". It should be settable on the command line as --wait and in the settings file as "wait". The console should say once, at job start, that requests are spaced.

The settings tests in this file currently check that, with no file, the defaults hold: no report, no proxy, limit-rate 0. They also check that every key of a full file is taken and reaches the BatchContext through ApplySettings. A table of bad files pins the line number and the fault text for each key. There is no key for spacing requests, so these tests cannot say anything about it yet. I am adding a RequestSpacing with a least and a most bound and a spaced() check, and ReadSettings fills it from the "wait" value through ParseRequestWait. The settings tests need to cover three things. The default must be unspaced. A file line "wait = 0.5-2" must yield least 500 ms and most 2 s, both in Settings and in the context after ApplySettings. A malformed value must be a usage error.

I am modelling this on limit-rate instead of folding it into the retry pause or the site-asked wait. The context comment keeps those separate: a retry's pause and a site's wait come besides the spacing. A separate field with its own parser and an equality operator lets the tests compare whole values. ReadSettings falls back to an unspaced value when parsing fails, but a bad value should already have been reported as an error before it gets there, probably by the shared declarations. The test should confirm that.

For the bad-file case I put "wait = 1 s" on the second line, after "parallel = 2". That way the test checks that the reported line number is really the line of the wait key and not always 1. The expected text is "is not a wait", matching the command-line message. A unit with a space is the natural mistake to pin. The argument tests separately cover a reversed range and a word, and the help text has to list "--wait SECONDS|MIN-MAX". Beyond these tests, the terminal report also needs the spacing so it can print the start-of-job notice when not quiet.